Building the copy script calls AppendBatchQuotedText once per file, and each call re-checks every character of the full path, the directory part included. Many files share one source directory, so the directory is checked again for each of them. The check that a directory is a valid Windows path should run once per directory, and each file should then have only its name checked, with the same accept and reject results as today.

Right now IsWindowsPath sits in an anonymous namespace and scans the whole path with the kNeedsLook table. It rejects control characters and "*<>?|, and it rejects a colon except at index 1. AppendBatchQuotedText runs that scan on every path before quoting. The selection code already keeps a TSourceDirTexts for each source directory, so that directory-level work happens once. I can add a flag there saying whether the directory passes. Then AppendBatchQuotedText can take a count of leading characters that are already known to pass and start the loop at that count. I'll make IsWindowsPathFrom take the start index and keep IsWindowsPath public as a call from 0, so callers can check a directory. The loop keeps the absolute index, so the colon-at-index-1 rule still applies to the full path and not just to the suffix. A colon in "C::" at index 2 still fails, and so does a colon in the name part. AppendCopyLine has to reject the file when the directory is not nameable, because the suffix scan alone would no longer catch a bad directory. The call site probably also needs a default of 0 for the new parameter. Tests should cover a bad directory such as "C:\x?y\name" and a colon in the name, and should check that passing the directory size gives the same result as the full check whenever the directory passes.